With the option to skip already converted documents, a document whose audio is newer than the source gets skipped even when subtitles are now requested and no subtitle file exists. As a result, adding subtitles to an earlier run silently produces nothing. A skipped document should count as up to date only when every output asked for, subtitles included, exists and is current.

Right now `upToDate` only looks at the audio file. It has to be a regular, non-empty file, and its write time has to be strictly later than the document's. `UpToDateDocuments` skips a group of documents sharing a path only when every member passes that check. `settings.subtitles` is never consulted there, so asking for SRT on a second run counts as "skipped" and no subtitle file is ever written. The fix is to put the existing audio check under a helper name, `written`, and apply it again to the subtitle path when `settings.subtitles` is not `SubtitleFormat::None`. That path is built the way the subtitle file is probably named beside the audio: `RemoveExtension(audioPath)` plus `SubtitleExtension(subtitles)`. This needs `core/path_names.h` to be included. I still need to confirm that the writer really names the subtitle file that way.

Using the same freshness rule for the subtitle file also catches one that is empty or older than the document. A test should convert once with no subtitles and expect "converted". A repeat run should give "skipped". Adding `--subtitles srt` should give "converted" and produce `tale.srt`, and repeating that run should give "skipped" again.